A saved CSV file can come out broken. A field holding a ';', a '"' or a control byte is written as it is. That splits the row into extra columns or confuses a spreadsheet. Every line written should keep exactly its column count, whichever path read the field, and every field should be cleaned by one shared rule.

Today appendCsvLine appends each cell's bytes verbatim and then a ';'. A cell carrying the separator therefore adds a column, a '"' can be taken as a spreadsheet quote, and CR, LF or other control bytes can break the line. The record-file reader already drops control characters. Live records and any other path that fills a table probably do not. So the same field could be written differently depending on where it came from. I want a single rule declared in the header that everyone can call. It drops bytes below 32 and 127, turns ';' into ',' and '"' into '\''. It comes as two functions: cleanFileField, which rewrites in place and reports whether anything changed, and isCleanFileField, which only checks.

Having appendCsvLine enforce the rule on every cell guarantees `columns` fields per line whatever the caller forgot. Checking first means clean cells are appended directly, and a copy is made only when something must change. The live-fuelling code probably wants cleanFileField too, so it can use the returned flag to mark a faulty record. That still needs a look. Tests should pin three things: hostile bytes give the replaced attendant text and an unchanged column count, a sound record is untouched, and a filtered grid saved to CSV equals the original once the filter is cleared.